Test fixtures and setup code reach the shared forms through a `forms` member on the program object (`f.t->forms`), which ties the program to its UI forms. The forms should be reached through a separate lookup, so the program no longer has to own them. The test rigs must keep working.

Right now the check rig sets the extra-transmitter combo through `f.t->forms.formextrax()` after filling in the player name boxes and before attaching the recorder. The setup loader and the other road fixtures go the same way, through `program.forms`. I want the program to stop carrying its forms as a member, so every caller needs another way in. Elsewhere `formsOf(program)` is becoming the lookup, and in this rig I call it on the fixture as `f.formsOf(*t)`. For that, this file has to include `title/forms.h`.

This is only an access-path change. The combo is still set to `buzzlink::kExtraNotInUse` at the same point, and model registration is unchanged. A fixture that builds a program by hand, like ButtonRoad, now probably has to create its own `Forms` and unload it in its destructor, because the program no longer does that. I should still check how `formsOf` resolves the owner before relying on it. The existing check tests, such as the wireless-transmitter finding and the screen-pairing test, should pass with their own form lookups moved to `f.formsOf(*t)` as well. They show that the same form instances are reached through the new route.